When the main window is maximised under a window manager, its content is laid out for a client area that the screen does not actually show. The scroll bars and the miniature box can end up off screen, and restoring the window can leave its title bar out of reach. Without a window manager, maximising must still fill the screen's free area. Under a manager, maximising should be left to the manager, and a restored window should keep its title bar on the screen.

Today frmMain::Maximize always sets the window's geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. That is right when no window manager is running, because a maximised state alone does not resize anything. Under a manager, though, the manager sizes the maximised window itself and remembers the normal geometry for when the player restores it. Our own setGeometry fights that, and Qt lays out a client area that differs from what the server shows. So I branch on whether a window manager maximises windows. The unmanaged path stays as it is. On the managed path I leave the geometry to the manager, with one exception: a window that is not visible and is not already maximised gets a normal placement inside the available area that keeps its title bar visible. That gives the restore a sensible place to return to.

The helpers for detecting the manager and computing the placement belong in the window-system module, which the splash code also relies on. The null screen case still has to be guarded on both paths. A test on a virtual X screen, run with openbox and with no window manager, should compare the X server's own frame and client rectangles against the screen. It should check that the scroll bars and the miniature box stay on screen through a game start, a load and a restart, and that a restored window's title bar stays visible.